The test that checks assets load and that the editor never loads the title also checks when the music starts. Those music checks belong in the scenarios in scenarios/world.txt. The test should keep only the asset and editor-title checks, and point readers to where the sounds are covered.

Today GameTest's AssetsLoadAndTheMusicStartsOnlyOutsideTheEditor does two jobs. It checks that every sheet and sound loads and that the sprite sheet is 32-bit. It then asserts how many sounds play in each pass: one SOUND_MUSIC at start, none after restarting in MODE_EDITOR, and none after a level advance in play. The second job duplicates what the world scenarios are meant to cover, probably in a clearer, scripted form. I still need to check that scenarios/world.txt really covers music at start, silence in the editor, and no restart of the music on a new level before I drop these asserts.

I am narrowing the test and renaming it to AssetsLoadAndTheEditorNeverLoadsTheTitle. I am adding a one-line pointer to scenarios/world.txt for the sounds. The test still loops over the loaded assets, checks the color depth, restarts in MODE_EDITOR and expects title_sheet to be null. I am dropping the streamed message on that last expectation, since the test name now says it. The test then pins exactly three things: the assets load, the sprite sheet is 32-bit, and the editor skips the title.